The main window's source file has grown too large. Besides placing controls, it builds every menu in the menu bar, keeps one pointer member per menu entry, carries the rules for enabling and captioning those entries, and embeds a long style sheet as a raw string. Menu logic and window layout are hard to read or change apart, and other panels reach menu entries through a crowd of window accessors. Menu building and the visual style should each live on their own. Callers should reach the menus through one owner. The menus must look and behave exactly as they do today.

Today BuildMenus creates the File, Edit, KeyList, chord, Task, Play, Setup, Transpose and Help menus directly on menuBar(). It stores each QAction in a MainWindow member: m_newEntry, m_fileEntries, m_printEntries, m_editEntries, m_rootEntries, m_transposeEntries, m_chordEntries, m_chordMenus, m_diminishedEntry, m_taskEntries, m_strumEntry, m_soundEntry, m_setupEntries and m_helpEntries. BuildChordMenus sets aside 21 Major, 9 Minor and 10 Augmented entries, all hidden until captioned. The header declares EditEntrySet, SetupEntrySet and HelpEntrySet next to the window's button structs. The constructor also applies a raw StyleSheet string and then calls MarkFeaturesToCome, which now holds only a comment and does nothing.

The cause is plain accumulation. The menus share nothing with the widget layout except the menu bar they hang from. Thinner wrappers would leave all that state inside the window, so I want a separate owner that holds the QAction pointers and the rules that act on them. Moving BuildMenus into another source file while keeping it a MainWindow member would shorten the file, but it would keep every member and accessor in the window's header. MainWindow will hold the new object in a std::unique_ptr and construct it from menuBar(). The QMenus stay Qt children of the menu bar, so their lifetime does not change. The style sheet becomes a free function returning a QString, and I mean to keep its text the same. MarkFeaturesToCome goes entirely.

Some wiring has to stay in the window. ExitChoice still triggers close, and HelpAbout still emits AboutRequested, because both targets belong to the window: close is a window slot and AboutRequested a window signal. Building the menus therefore gives the window access to the exit entry and the help entries, and BuildMenus keeps those two connections. The window's methods that touch both buttons and menus keep their button half and forward the menu half. EnableRootChoice still resets each RootButton and forwards the per-index enabling and unchecking of the root and transpose entries. CaptionNoteEntries still sets the button text and forwards the menu caption. EnableChordChoice forwards the enabling of the chord submenus and the Diminished entry. EnableFileChoice, the sound and strum captions, and the StandardChordsDemo disabling in WindowResized reach their entries through the new owner.

The edge cases are the guards that move with the code. UncheckRootEntry ignores an index below zero or beyond the root entries, because no root chosen is a normal state. CaptionChordMenu returns early for an index outside the family's room, so a catalogue with more chord types shows only those that fit. Natural note names get an "&" accelerator and sharps or flats do not. ExitChoice and HelpAbout are created enabled, chord entries are created enabled but hidden, and every other entry starts disabled. The chord entries follow their submenu's enabling, which is why the family submenu is what gets toggled.

Other code changes with this. The window's header drops the entry structs and accessors and gains one accessor returning the owner. StrumSetupPanel and MainWindowEvents, which reached SetupEntries() and HelpEntries() on the window, go through Menus() instead and name the moved HelpEntrySet by its new scope. Anything else that used RootMenuEntry, TransposeMenuEntry, EditMenu, TaskMenuEntry and the rest still needs a look, probably the sequencer grid's right-click Edit menu among them.

A test should check that every object name survives: FileM, NewM, FileChoice_0 through FileChoice_3, key_0 through key_11, Trans_0 through Trans_11, Major_0 through Major_20, Diminished_0, and the rest. It should check the starting enabled and visible states and the "&" captions. It should cover an out-of-range UncheckRootEntry and CaptionChordMenu doing nothing, and the Exit and About entries still reaching the window.